Tests reach into the engine and scene objects through getters that exist only so tests can inspect internals. One is the engine's read-back of callback states. The wanted outcome is tests that check only observable behaviour, so the engine's public surface can shrink without losing coverage.

Today CEngine::System_GetStateFunc switches over HGE_FRAMEFUNC, HGE_FOCUSLOSTFUNC, HGE_FOCUSGAINFUNC and HGE_EXITFUNC and returns the stored m_frameFunc, m_focusLostFunc, m_focusGainFunc or m_exitFunc. Its only use I know of is the StatesReadBackWhatWasSet test, which compares the frame callback with &Frame and expects a null exit callback. Nothing in the game needs to read a callback back. I could keep the getter for symmetry with the other state getters, but it would stay as test-only surface. I would rather remove the function, drop its declaration, and check for any other callers. Whether the hgeFuncState enum is still needed depends on the setter, and that needs a look.

In this test I drop the two callback assertions. The bool, string and HWND read-backs stay as they are. Whether the frame callback is stored is better shown by running frames and watching their effects. The same approach goes for the other suites: particle tests check the drawn points instead of the particle core, and the application test asks for the top screen instead of a count.